When an application's shape query throws during a collision step, such as a callback shape's intersection, the step's detection fails. The proxy is then moved to the device, behind any surface the stylus was pressed into, and the servo side is handed that featureless proxy. The user pressing on a plane suddenly feels no force. A failed step should leave the proxy on the surface, keep the servo side rendering the plane it had, and resume normally once detection succeeds again.

Today a failing detect() clears the proxy and updates it to the target, so it jumps to the device, passing through every surface in between. In collisionStep I ignore the return value of detector_.detect, update the touches from an empty collision set, and build StepContact from that set. exchangeProxies then swaps the featureless sets into current_, so the servo side loses the plane and the force collapses. Fixing only the detector, so the proxy keeps its pose, is not enough. The swap would still hand the servo side a proxy without features, and nothing would push the stylus out.

So I use the boolean from detect. On failure I skip touched_.update so the touches stay as they were. I take the contact from published_ (touching and touchNormal) rather than from the emptied collision set. I set a member flag, keepServoProxies_, which the header declares. exchangeProxies then skips the set swaps but still applies the effects and writes QM_PROXY_RESOLUTION, so effects and parameters keep flowing. The followApplicationPose path always counts as detected. The flag is reset on the next successful step, so recovery is automatic. Tests should check three things. A throwing detection leaves the proxy at its last on-surface pose without features. The force holds, and grows deeper while the stylus is pressed in during failures. Touching returns once the shape stops throwing.